The test that renames a root in place before changing the master password drives the in-place editor by hand. That is the same keyboard sequence other UI tests repeat. Each copy can drift apart, so the rename should go through one shared fixture routine.

Right now `ARootRenamedInPlaceKeepsThePasswordChangeable` does all the in-place rename steps itself. It activates the window and waits for it to become active. It focuses `tvTreeView` and presses F2, then takes the focused widget as a `QLineEdit`. It selects all, types "Coffre du foyer", presses Return and runs the event loop once more, because the editor hands its text over queued. The start-page test carries almost the same block, only without the window activation. I am adding `RenameInPlace(text)` to the shared fixture, and both tests will call it. It returns false when the window never becomes active or no editor opens, so each caller keeps a single `ASSERT_TRUE`.

The helper keeps the activation wait, so the start-page test picks up that wait as well. Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a non-void function will not compile, and a bare bool keeps the failure at the call site. QTest types ASCII only, so the helper's comment says so. Both labels used here are ASCII. The test itself still checks `root->Text()` afterwards and then saves, so the assertion that the rename took effect stays where it is.